The image combo box compares edit values by their raw variants. Two different values that map to the same item, or to the same shown description and image, are treated as different. Null is treated as different from any non-null value even when both display the same. The comparison should follow what the user sees, so that only a visible change counts as a change.

Today AreEditValuesEqual returns true for null only when both sides are null, and otherwise defers to VariantsEqual on the raw values. For an image combo box, that is the wrong notion of equality. What matters is what gets displayed: the description and, when there are images, the image index. Two values that resolve to the same item, or to items that render identically, should compare equal, so an edit is not flagged as modified when nothing visible has changed.

My plan is to resolve each value with FindItemByValue and compare ShownDescription of the two results. The image index is compared only when FImages is set, since without an image list it has no visual effect. This also covers null and unmatched values, provided the shown helpers handle a not-found index. I still need to check what FindItemByValue returns for no match and how ShownDescription and ShownImageIndex treat that result.

Tests should pin down the following cases:
- distinct values whose items show the same description and image compare equal;
- a difference in image index counts only when images are assigned;
- null against a value that displays the same way compares equal.